Binding a unit to a scratch file should refuse a name that already exists instead of opening it, and closing the unit should remove only the file it created. A unit that writes without the word-addressed layer must also release its writer's lock when closed. Today another file placed under the scratch name can be opened or deleted by mistake.

Today c_fnom resolves the row and goes on to open by name, whatever the attributes, so a scratch binding behaves like any other and uses whatever file already sits at that path. In c_fclos, a unit that is not closed through qqcclos has its fd closed and its row reset, with nothing that removes a scratch file or releases a writer's lock. The fix belongs at binding. When the kAttrScratch bit is set, c_fnom calls create_scratch_file(idx), which creates the file exclusively and records a ScratchFile on the row. If that fails, c_fnom calls c_fclos to free the row and returns -1. The word-addressed open then reopens that recorded file through reopen_scratch_file, and not by stat on the name.

At close, remove_scratch_file(e) runs before reset_file_entry for every path, including the qqcclos path and rows never opened. It should check the recorded device and inode and the creator pid, so a forked child or a replaced name does not delete the wrong file. The plain-descriptor close in c_fclos calls unlock_writer(idx) before ::close, as qqcclos does too. Tests should show that binding a scratch unit to an existing name fails with -1 and leaves that file in place. They should also show that the file is removed at close only when it is the file this process created, and that a second writer can take the lock once the first unit closes.